The CAR/MDF scanning header carries its own C-conversion-style scanners: whitespace skipping, string, double, float, int and width-limited unsigned reads, plus blank-line and case-insensitive comparison helpers. The loader also has a private tokenizer. These are general text rules, not CAR rules, and other readers need the same behaviour. This code should live in one shared place. The CAR code should use it, and its behaviour must stay exactly as it is now.

Right now carscan declares IsScanSpace, IsBlankLine, StartsWithNoCase, EqualsNoCase, ScanString, ScanDouble, ScanFloat, ScanInt and ScanUnsigned. Its source holds the matching implementations: ScanReal wraps from_chars and allows a single leading "+". ScanInt rejects "+" when no digit follows it. ScanUnsigned counts the sign against the width and refuses to overflow UINT_MAX. The loader adds its own Tokens class on top of these, with blank-only or whitespace separators. None of this depends on the CAR data model. So I move it into base/text.h and keep carscan for atom lines, cell and group lines, MDF keywords, fraction and connection tokens, and companion paths. IsBlankOrComment will call text::IsBlankLine. The loader's TokenInt, TokenDouble, ReadMdfTopology and ReadMdfColumns switch from the cs:: scans to tx:: scans. I still need to check every other caller of the removed carscan names, and whatever uses the loader's Tokens, and point them at the shared versions.

The semantics have to stay byte-for-byte the same. "-.5e1x" converts to -5. "+-1", "inf", "nan", "1e999", the empty string and whitespace-only strings do not convert and leave pos at 0. ScanInt reads "1.0" as 1 and rejects "99999999999". ScanUnsigned with width 2 reads "123" as 12 and rejects "-1". Because of that, the CarScan test case leaves this file. It should live with the shared text tests, its cases unchanged and its cs:: scans pointed at the text:: ones, so the same cases pin down the moved functions.